When `results` is asked to write both a CSV and a JSON file and one of them cannot be written, the two outputs should not end up half-updated. A new CSV beside an old JSON, or the reverse, silently describes two different runs. The wanted behaviour is all or nothing. If either file cannot be put in place, both older files stay exactly as they were and no stray temporary files are left. A run that succeeds replaces both.

The `results` verb can write a CSV (`--csv`) and a JSON (`--json`) in one run. I want them to behave as a pair. The case I can provoke from a test is a JSON name of 300 characters plus ".json", which is probably longer than the file system accepts. The run must then fail with status 1 and say "cannot write the results' JSON file". It must also leave the pre-existing r.csv reading "old CSV". The sibling tests for `analyse` want the same behaviour, so the fix probably belongs in shared output code. That code would stage every file as a temporary and rename them into place only once all are staged. The alternative, writing each file straight to its destination in order, is exactly what lets the CSV land before the JSON fails.

The test needs to pin down three things. First, the failure message and exit status. Second, that the old CSV is byte-for-byte unchanged. Third, that no entry in the directory starts with ".tideplot-". I'm assuming that is the prefix the staging temporaries use, and the cleanup path has to remove them on failure. A second run with sane names must then succeed. After it, r.csv starts with "rank," and r.json starts with "{", which proves the pair does get replaced. The test needs `<filesystem>` for the directory walk. The fixture already supplies the race file, and the test writes the course file itself.